Albums made as MP4, WMV or MOV are not turned into those formats, and every album is saved with a ".mpg" name whatever type is chosen. Each album type should get its own conversion preset and file extension. Then the saved file, the overwrite prompt and the real format all agree.

Today the making window maps the album type word to a conversion preset with a local chain of string comparisons. It covers only VCD, SVCD, DVD and AVI and returns -1 for anything else, so MP4, WMV and MOV fall through to no preset. Separately, the main window builds the output path as the album name plus ".mpg" and asks about replacing "album.mpg". An AVI album therefore lands in a .mpg file. The conversion library now has kMclMp4, kMclMov and kMclWmv, and its presets carry an extension.

I'll put the word-to-preset mapping next to AlbumTypes in the album format module. I'll index a table parallel to that list instead of keeping another if-chain, so the seven words and the seven presets stay in one order. Note that WMV and MOV sit in the opposite order to their constant values. The extension comes from PresetFor(format).extension, so the file name can't drift from what the preset writes. Unknown words give -1 and ".mpg", which matches the old behaviour. Form25 drops its local helper. Form2 builds both the path and the prompt from the new extension. The tests should pin each preset's extension, container and audio codec. They should also check that ConversionFormatOf follows the list order.